A per-user card engine cannot listen today. An RPC endpoint must be a bare name in the shared endpoint folder, and client bindings reject any name containing a slash. A user's engine should be able to serve on an endpoint inside the per-user folder that the system account creates for that user. That folder should only be used when it really belongs to the user. Clients should be able to bind to such endpoints.

Right now Server::UseEndpoint runs ValidEndpoint on the whole name and puts the socket straight under the directory returned by EnsureEndpointDir. RpcBindingFromStringBindingW refuses any endpoint containing '/'. So a name like "u<uid>/vlcardsvcUser<n>" is rejected on both the server and the client side. MakeUserEndpointFolder already creates the per-user folder, but nothing listens in it. I am declaring two helpers in this header, next to EnsureEndpointDir. UserEndpointForm recognizes the "u<uid>/<name>" shape and can return the uid. The binding code uses it to let exactly that one shape through. UserEndpointFolder turns the endpoint folder into the user's folder. I keep ValidEndpoint for the leaf name.

Parsing has to be strict. The uid must be digits with no leading zero, and below UINT32_MAX. The leaf must be a single component that is not empty, ".", or "..". For the folder check, I use lstat so a symlink fails. It must be a directory owned by that uid with no group or other write bit. The uid must equal geteuid(). A missing folder gives ERROR_PATH_NOT_FOUND, and every other failure gives ERROR_ACCESS_DENIED. As a test, I want an engine run as nobody to listen in its folder and serve its own session. The same user calling from another session should be refused.